Setting a node's equation temporarily switches the whole process's numeric locale to "C". Any other thread that reads or prints numbers at that moment loses its decimal comma. Equation text should still parse with a point, and other threads should keep their own number conventions.

Today SetNodeEquation builds a CNumericLocaleGuard around definition.SetEquation. That guard calls std::setlocale(LC_NUMERIC, "C") and then restores the saved name. setlocale is process-wide, and the header itself admits the guard "affects every thread while it lives". So a Java thread that formats 0.5 in a German locale can print "0.5" instead of "0,5", or fail to read its own input, whenever this binding is working. Locking around setlocale would not fix this, because the other threads never take the lock. What is needed is a scope that affects only the calling thread. I am switching to qelta::ClassicLocaleScope from base/special_values.h, and the comment at the call site says it touches only this thread.

The same guard is used in the MAU expressions, DataSet readFile/writeFile, and Network read/write paths. All of them move over too, and CNumericLocaleGuard and its header text go away. The scope has to nest, and it has to restore the thread's locale when an exception such as ReportError unwinds through it. The existing test should keep checking both of those. It should also check that a second thread started while the scope is active still prints "0,5".